Spin edits set to the currency number type do not look like money. A value of 1.5 shows as "1.5", with no currency symbol, no fixed decimals and no thousands grouping. Internally the value is kept to four decimals, so it can differ from the text on screen. Currency values should read like "$1,234.50" or "1.234,50 EUR". The symbol, its position and the number of decimals should be settable and should default to the platform's locale. Typed text should be accepted with or without the symbol, and the stored value should always equal what the text shows.

Today the mask edit has no idea of currency. For ntCurrency, the extended spin edit's FormatValue calls FormatNumber(Value, 15), which gives up to 15 significant digits and drops trailing zeros. ReadValue goes through ReadFloat. ChangeValue rounds currency to a scale of 10^4. So the text and the value use different precision, and nothing shows a symbol or groups thousands. CurrencyLimit is 922337203685477.5807, the classic ten-thousandths type, but 15 significant digits cannot show that fraction.

I'll give the mask edit three settings. CurrencyString is the symbol, "$" by default. CurrencyFormat places it: 0 "$1", 1 "1$", 2 "$ 1", 3 "1 $". CurrencyDecimals runs from 0 to 4, 2 by default. The constructor reads the platform values from localeconv: currency_symbol, p_cs_precedes, p_sep_by_space == 1 for the spaced forms, and frac_digits clamped to 0..4. Any field equal to CHAR_MAX means "unset" and is skipped. The setters clamp the two integers. The symbol setter throws invalid_argument if the symbol contains a digit, a minus sign or a control character, because otherwise the number could not be found again in the text. If the locale's own symbol is refused, the classic "$" stays.

The formatter and the value rounding must share one routine, so that the value always equals what the text shows. That routine first rounds to 15 significant digits with "%.14e", then prints the fixed currency decimals. FormatCurrency groups the whole part with ThousandDelim, places the symbol, and puts '-' in front of everything. RoundCurrency parses the same digits back into the value, and ChangeValue uses it in place of the 10^4 scale. A negative value that rounds to zero must lose its sign, so -0.004 shows "$0.00". Non-finite values give an empty text, and rounding leaves them as they are. CurrencyLimit becomes 922337203685477.0, the largest whole part that 15 digits show exactly. ReadCurrency accepts an optional '-', then the symbol in its place or no symbol, then the number. CurrencyNumberSpan reports where the number sits inside the text, so editing can probably keep typed digits out of the symbol.

Tests should cover the shown cases: "$1,234.50", "-$1,234,567.89", "$1,000" with zero decimals, "1.234,50 EUR", "-7,3€", "kr 12.3456", an empty symbol, the 15-digit case and the type limit. Each text must read back to the value, and SetText on the same text must keep the value. Symbols such as "1$" and "-" must throw. Typed "1234.5" should stay as typed while focused and become "$1,234.50" on leaving. The existing test that expected "1.5" now expects "$1.50".